Screen readers and other assistive tools that walk the accessibility tree from the application root should reach its top-level windows. Today the application's accessible object does not list its shown windows as children, so an outside process cannot get from the app to its windows. It should expose each shown window as a child, with an activate action. A tree lookup for a window title that does not exist should also report "no such window" cleanly.

The bridge test fixture already has an application (app_) and a frame window (window_) that is only realized by showWindow(). I want the accessible built by KxAccessibleFactory::accessibleFor(&app_) to report the application's top-level windows as its children. A window that has no native window yet should not count, so the count has to be zero before showWindow() and one after. Child indexing is 1-based here, and child(1) must return the window object itself, not a copy or wrapper. The application's default action should be named "Activate". How the application tracks its windows, and whether it needs a hook when a window is shown or destroyed, still needs a look in the application and factory code.

For tests, I extend the cross-process press test. With "--wait 0", a lookup of the window title with " gone" appended must exit with 2, meaning no such window. A new test pins the child count before and after showing, the identity of child(1), and the action name.